The thumbnail cache's rules live inside the thumbnail source and can only be checked by running a real decoder on a recording. Those rules are: which cached key frame answers an instant, the byte bound, least-recently-used eviction across cameras, and what happens when the same key frame is stored again. That makes the rules slow and awkward to pin down, and easy to break unnoticed. I want the cache to be a piece of its own that a plain unit test can fill and query directly. The source should keep behaving the same, and its size figures should stay readable for the existing integration tests.

Today ThumbnailSource holds the cache itself: a map from camera (path and channel) to a vector of Picture sorted by keyMs. Each Picture also carries nextKeyMs, the image and a `used` stamp. Lookup does an upper_bound on keyMs, steps back one entry, and answers only if the offset is below nextKeyMs. Find then bumps `used` from useCounter_. Store does the following in order:
- It refuses a picture larger than cacheLimit_.
- If the key frame is already there, it replaces the image and keeps the larger nextKeyMs.
- Otherwise it inserts in order.
- It then evicts the least recently used picture of any camera, by a full scan, until the byte count fits.
- Finally it erases cameras left empty.

The accessors cacheBytes, cacheLimit and cachedPictures exist only for tests.

None of this depends on decoding. It is tangled into the source only because the fields sit there. The only way to test eviction order or the half-open [keyMs, nextKeyMs) lookup is to drive a worker thread over a real file and wait for answers. I want to move the map, byte count, limit and use counter into a cache class of their own, with Store and Find keyed by path and channel, plus bytes, limit and pictures for inspection. ThumbnailSource then owns one as cache_, built from cacheBytes in its constructor, and Find just forwards to it.

I could keep forwarding accessors on the source, or befriend a test class. Either way the test would still need a source and its thread. Exposing a const reference through cache() keeps the source's surface small. It also lets the integration tests read source.cache().bytes(), limit() and pictures() instead of three separate methods. The Picture struct has to move out as well, because the decoder's KeyFrameAt fills it and the worker passes it across. It becomes a type next to the cache, and KeyFrameAt and Work take that type. The worker's callback no longer needs to capture camera, since job.path and job.channel are what Store now takes. The header drops <map> and pulls in the cache's header instead.

The edge cases I want kept exactly:
- An instant equal to nextKeyMs is a miss, and so is one before the first key frame.
- Another channel of the same file misses, and so does the same channel of another file.
- A picture bigger than the whole bound is not stored and must not evict anything on its way out. Today that early return comes before any eviction, and the new class has to keep that ordering.
- Storing the same key frame again replaces the image in place, so the byte count stays level when the new picture is the same size as the old.

Eviction has to remain global across cameras by last use, not per camera. A Find must count as a use.

The unit test goes into the timeline tests, which already run under QApplication for QImage. It fills a cache bounded at just over two 100×100 RGB32 pictures and stores red for [0, 2000) and green for [2000, 4000) on one channel. Then a table of lookups checks both edges of each span, the miss at 4000, and misses on another channel and another path. After touching red, storing blue on a second channel must push out green, and leave the bytes at exactly two pictures. An oversized 200×200 picture must leave the picture count at two. Storing yellow at key 0 again must replace red with the bytes unchanged, and an instant of 1500 must still find yellow. Finding it there shows the span was not narrowed to the new, shorter nextKeyMs.